Permission checks across the app use bare numbers such as 8, 9, 11, 21, 27 and 38 for rights like "送货单添加" or "送货单审核". Each file has its own local constants or literals, so nobody can tell what 14 means, and a mismatch between forms goes unnoticed. Every place that checks a right should name it, so the meaning is clear and a number cannot silently drift out of step.

The delivery-note manager's ChuShiZhi sets DjTjQx through DjPljzQx to raw positions 8 through 18, with QuanXianQianZui "送货单" giving the prefix. The same rights show up elsewhere. The note info form uses 11, 13 and 9, plus a local kAddRight of 8. The graphic menu keeps its own QxSonHuoDanTianJia = 8, and the master-data forms use 21/22, 27/28 and 33/34. The import screen has its own kNoteAddPermission and kNoteAuditPermission. A rebuild routine defines QxXiTonSeZhi = 3, and the statistics forms default to 37 or 38. Each copy is independent, so agreement holds only by chance.

I will use one shared Permission set from users/CaoZuoYuanDm.h and name each right at its use, instead of adding more file-local constants. That covers NoteAdd, NoteChange, NoteVoid, NoteRestore, NoteDelete, NoteAudit, NoteUnaudit, NotePrint, NoteReceived, NoteDiscount and NoteBatchSettle. The values must keep the existing positions exactly, because stored user rights are indexed by them. Some fields are declared int and others are passed where quint8 was used, so the names need to convert implicitly to both, probably as a plain enum. A test should check each name against its old number, for example NoteAdd is 8, NoteAudit is 11, SystemSettings is 3 and SalesStatistics is 38. That way the renaming cannot change who may do what.